Today, when a flow node's impl attribute, or its processing element's defaultImpl, names no known implementation, loading only warns. The load then goes on, and the failure surfaces later from the node factory, which knows the implementation only as "unknown". A load that builds the nodes should instead stop with a flow configuration error. That error should name the node, the flow file, the attribute and text given, and the accepted values with close matches. Unknown values in augment flows should be caught the same way.

Right now ParseProcessing maps an impl value through ParseImplementationType, falls back to defaultImpl, and only warns via WarnOfUnknownImplementation when an explicit impl is unknown. An unknown defaultImpl produces no warning at all. The record then carries ImplementationUnknown (-1) into the build, and the node factory refuses it without any context. I can't just throw inside ParseProcessing, because reading a flow for its graph alone still has to accept such nodes as implementation -1. So I'll record each case in a member list of unknown implementations, holding the node, the element that carries the attribute (the node itself, or `processing` when the value came from defaultImpl), the attribute name, its value and the flow file text. A separate const RefuseUnknownImplementations call, made by LoadXmlFlow right after Load and before BuildLinearFlow, then throws FlowConfigurationError for the first entry.

The error lists CPP, MATLAB, PYTHON and JULIA, plus ClosestNamesText over ImplementationTypeNames. MergeFlow must append an augment flow's entries, so an unknown value in an augment file is refused too, and blamed on that file. Tests should pin three things: a bad impl fails the load and the message names the node and file; a bad defaultImpl is blamed on `processing`; and a graph-only read still succeeds.